The comments around the sequence cursor do not match the code. The threshold comment says "about ten" positions a sequence, while the check switches at 8. The locate comment does not explain why seq_of keeps a loop. They should state the real threshold and the reasoning behind it.

The function sparse_in_sequences returns true when positions < 8LL * index.sequences(), so the lookup path is chosen below eight positions a sequence. The comment above it says "fewer than about ten a sequence" and cites bench_sets DistributeCounted, with the lookup winning at 7 and the cursor's branch at 14. "About ten" reads as if the cut sits midway between those points, but the code cuts at 8. I am rewording it to say "fewer than eight" and keeping the 7 and 14 figures as the evidence. I am not changing the constant, so behaviour stays exactly the same.

In locate, the comment explains the two branch-free steps along the ends and then a loop for the rest. A reader may ask why seq_of still uses a plain loop. The answer is that in the cursor's own lookups a sequence change is rare and the loop's end is well predicted. I am adding a parenthetical saying so. I think seq_of's own comments probably deserve a quick check for consistency. Because only comments change, there is nothing for a test to pin down.